Recovery keeps each copied message whole in memory until the next header turns up. A very large message either cannot be held, or has already gone out by the time its length turns out to be wrong, so its length cannot be fixed. The last message's stored length is never checked against the end of the source. When a read fails, the bytes read just before the failure are lost. I want copied bytes streamed straight to the output, every broken length still repaired, and what was read before a failure kept. I also want a companion tool, such as a mail-file export, to be able to take the copied messages and headers in place of the target.

Today the scanner collects the bytes between headers into a per-message buffer, `RunState.Message`, through `AppendToMessage`. At each header, `HandOnMessage` passes that buffer to `WriteToTarget` and empties it. A broken length is patched inside that buffer, and only when the message was not `streamed` and at least `MessageLengthOffset + 4` bytes of it are held. So a message that was streamed, because it was too big or memory ran out, keeps its bad length, and memory use grows with the largest message. On a failed read, `FlushHeldMessage` only hands the message buffer to the writer as the final pass would and empties it. The bytes held back from the last pass, `ScanHoldback`, are never scanned. The last taken message is never checked against the end of the source either.

I plan to stop holding messages at all. The scanner will hand bytes on as it goes through a small table of writer operations: bytes, message starts, set length and finish. mendrake's own target writer sits behind that table, and a companion can install its own. A length repair then can no longer edit a buffer. It has to go to where the header already is. The target writer notes the handed-byte position when a message starts. When asked to set a length, it patches in the output block if the bytes are still there, or in the target itself. An unbuffered target can only be read and written in whole aligned pieces, so the patch there is a read, change and write-back of one or two `BufferAlignment` pieces. I could keep the buffer and stream only oversized messages, but then repair stays conditional and there are still two code paths. Streaming always gives one path and constant memory.

On the scanner's side, `TakeHeader` first repairs the previous message when `ExpectedNextHeader` does not match this header. Only after that does it forget the previous message's start, by setting `OutputBlock.message_at` to -1 and clearing `LastHeaderTaken`. It then announces the new message only once the header is actually taken. So a repair for a skipped message finds no start, and the writer declines it. The report line still prints in that case, which matches the current behaviour of reporting even when no fix is applied. Header offset computation moves to the caller, so `TakeHeader` can be installed as the default `OnHeader` hook with a cleaner signature that a companion can replace. The `HeaderOutcome` enum moves to the header file with it.

At the final pass, if the last taken message's expected next header lies past `offset + bytes_read`, its length is repaired to end at the source end. This must not happen when the message limit stopped the scan, either at the start of the pass or during it, since the copy was cut on purpose. It must also not happen when the run ended on a failed read, because that is not the real end of the source. For that reason `ScanPass` and a new `ScanHeldBack` share one window routine with an `at_end` flag. `ScanHeldBack` scans the carried-over bytes, none if the failed pass was first, as a final window with zero bytes read, and then finishes the writer.

Other parts need to follow. The driver has to call `ScanHeldBack` where it called `FlushHeldMessage`. `RunState` needs `LastHeaderTaken`, and the message buffer probably goes. `OutputBlock` needs `handed`, `message_at` and `message_source_at`, and its reset probably moves. The report and run-state headers now live under `core/`. List-only mode must make no writer calls. `Gather` also skips bytes outside the copied region.

Tests should pin down several cases. A mid-file broken length is fixed in the target, both while the bytes are still in the block and after the block is written. The same fix must work on an unbuffered target. A last message whose length overruns the source end is repaired on a full read, but not after a failed read or when the limit was passed. A failed read keeps the held-back tail. A message whose header was only partly copied is reported but left alone.